The conduit manager tests cover registering, looking up and unregistering a Creator ID in one test, and re-registering the same ID in a separate test that repeats the setup. Fold the replacement check into the register, lookup and unregister test. It will read as one lifecycle, carry less duplicated setup, and still pin down that re-registering replaces the earlier entry.

Today RegisterLookupUnregister registers a sample for "ABCD", checks that a fresh PosixConduitManager can look it up, then unregisters it. It then expects Lookup and a second Unregister to throw PlatformError and List to be empty. ReRegistrationReplacesTheOldOne builds its own test::TestEnvironment and manager and registers Sample("ABCD") again. It then registers a variant with an empty directory and file "elsewhere.cfg" and checks that List has exactly one entry and that Lookup returns the variant. The second test repeats the first one's setup, which is the same kind of repetition that neighbouring test files are trimming.

I'll put the re-registration step right after the persistence check, with a short comment saying the second registration replaces the first. The unregister and throw checks stay at the end. Unregistering by 0x41424344u still fits, because the variant has the same Creator ID. The ASSERT on List().size() being 1 still catches duplicates. The final empty-list check now also shows that the replaced entry left nothing behind.